"Find device" in the communication settings only tries the marked COM number plus the raw device paths on offer, so a regulator on another linked COM number is listed only by path, if at all. When nothing is found the user learns nothing about what was tried. In the demo, the scan goes out to the machine's real ports instead of finding the simulated regulator, and the device drop-down still lists real devices for the simulated port. Every reachable COM number should be scanned and named by the device it reaches. The demo should find its regulator at once. A failed scan should say what was tried and what to check. The buttons should have keyboard accelerators, and Enter after a scan should still mean OK.

Today `ScanDevices` builds a plain list of paths. It starts with the marked number's device, taken from `DeviceOf(number)` or, failing that, `ResolvePortDevice(number, {})`, and then appends every path in `devices_` not already listed. `FindDevice` then names only the first entry "COMn (path)" and leaves the rest as bare paths. So a COM number that the user has linked to a USB adapter but not marked is either scanned under its path alone or, if the path isn't offered, not scanned at all. The user then cannot tell which number the found regulator belongs to.

I'll replace it with `ScanPorts`, which returns `ScanPort` entries that carry both device and name. The marked number goes first, as now. Then I walk every number from 1 to `2 * kPortButtons` and include it if it has a link or its resolved device is among `devices_`. Each entry is named with `PortName(number)` plus the device in parentheses. Last come the offered devices that no number reached, named by their path. A single `add` helper dedupes by device, so a device reached by the marked number, or by a lower number, keeps that first name. The marked number stays in even when its device is absent, because the user asked for it explicitly. Unlinked numbers whose default device isn't present are skipped, so the scan doesn't open a stream of nonexistent ttys. Building the names here, rather than in `FindDevice`, keeps the naming in one place that a test can read directly.

The demo needs its own branch. When the simulated port is the marked one, the scan should reach only the simulation. That means a single entry at `ResolvePortDevice(marked, connection_.dataFolder)`, labelled with a new `SimulatedCaption`, and `plan.stopAtFirst` set so the first find ends the scan. For that to work, `ShowSimulatedPort` must carry the factory that reaches the simulated regulator, so I add a `SerialPortFactory` parameter and store it in `scanPorts_`. Every caller of `ShowSimulatedPort` then needs updating. Whether `ScanPlan` already has a `stopAtFirst` field, and whether the scan worker honours it, still needs a look. In `ShowDevice`, the simulated case currently sets the label and then falls through to fill the drop-down with real devices. Instead it should put the simulated caption in as the only item, disable the combo, and return. `showingDevice_` guards the edit so no change handler fires.

On the find dialog side, a failed scan now lists the port names it tried and the protocols. To support that, the constructor builds `protocolNames_` from `plan.protocols`. The message also adds a hint about power, cabling and COM mapping. The status label needs word wrap for this longer text. The button captions gain mnemonics: "&Find device", "&Take these settings", "&Stop", "&Close", and Japanese forms with (&F), (&T), (&S) and (&C). `FindDeviceButtonCaption` carries the ampersand, while `FindDeviceCaption` stays plain for titles.

Because `findDevice_` sits in a dialog, it would become the auto-default button once focused after a scan, and Enter would rerun the scan. Setting `setAutoDefault(false)` keeps OK as the default.

Tests should pin down the `ScanPorts` ordering and names. For example: with COM3 marked, COM5 linked to /dev/ttyUSB4, and /dev/ttyS0, /dev/ttyUSB4 and /dev/ttyUSB7 offered, the names should be "COM3 (/dev/ttyS2)", "COM1 (/dev/ttyS0)", "COM5 (/dev/ttyUSB4)" and "/dev/ttyUSB7". The exact not-found status text is worth checking too, and the existing caption comparisons need the ampersands.